The colour-coding (irowake) scan is slow on long texts because every hit rebuilds the candidate, source, field, standard-number and work-target cells, even when the same term hits again with identical candidates. Repeated hits of a term should reuse those cells so large runs finish faster.

Right now the engine's loadCandidates either fetches a cached term or loads and stores one, then puts its rows into the hit buffer. Nothing outside the engine can tell that two hits share the same loaded term. So addRow in the run calls Hit_SetCandCell, Hit_SetSourceCell, Hit_SetStdNoCell and the locking and type calls again for every row. I want the engine to expose a name for the term whose rows the buffer holds. I will keep a currentTerm_ pointer, reset it in Hit_MatchAt, in loadCandidates before the lookup, and in Hit_BeginRun. The name combines the cache's generation with the pointer, so a pointer reused after the cache is cleared cannot match an old name. After a miss, or outside a run's cache, the name is empty.

The run keys its stored cells by that name plus glngCandRow, whether the class is zero, and the ending text. It pastes the shared copies and sets the current cell to HyoukiNo, which is where the cell builders leave it. I clear the templates at the start of each scan. A test should check that a reused row equals a freshly built one, including the locks and combo items.